The file round-trip end-to-end test covers a pass saved from the GUI while online, which reopens offline with the same values. It never checks that the command line's backup of the same monitor produces the same data. The test should take a backup through the command line from the same simulated monitor and confirm that both files read back alike. The one allowed difference is the operating time, since the monitor's clock keeps running.

The round-trip test currently saves a pass through the GUI, checks the window title ends with " -- pass.mdv", and then resets the tool. It stops the simulator only later, before the offline part. That leaves a window where the simulator is still up and nothing holds its link, so I can run the command line backup against it right there. I call RunCommandLine with "--backup", a path in the test's temp dir and "--device" set to the simulator's link, passing the test's own timers so both writers work on the same clock source. I assert that it returns 0.

I compare the two files at the data level rather than byte for byte. I load each with LoadMonitorDataFile through QtMonitorDataFiles, assert both loads are ok (printing their messages if not), and run CompareMonitorData over them. Every difference must have the subject "Operating Hours", because the monitor's clock runs on between the two reads. A byte comparison would fail on that field alone and would also be fragile against harmless formatting. The test needs the command-line, comparison and file-reading headers. If the backup writes a different set of items, or values drift, the per-difference failure message shows both sides.